Typing a formula into the value text pane of the format panel is awkward when the formula needs cell references. With the pane's formula editor focused mid-entry (say after "=1+2*"), clicking a cell in the grid should put that cell's reference into the formula at the cursor, as the in-grid editor does. The edited cell should stay the active cell, and focus should stay in the pane. Pressing Return should then commit the formula to the cell, re-evaluate it, and hand focus back to the grid. Without this, users must type every reference by hand.

The existing tests for the value text pane cover function insertion: an inserted function lands in the cell's formula with its arguments selected, and Escape leaves the formula and undo steps untouched. They drive the pane in isolation through a fixture. Nothing exercises the pane as it actually lives in the window, docked in the property view beside the grid. That is where the reference-picking interaction lives. A grid click while the pane is editing probably just moves the document selection today. That would also change the cell the pane shows, throwing away the half-typed formula.

The behaviour I want is "point mode" for the pane. While its text view is in the middle of an expression, a click on the grid should be treated as picking a reference. The grid needs to know the pane is the current formula editor. It should then insert the A1-style reference at the cursor and leave activeCellPoint alone. Focus has to go back to, or stay in, the text view, because the click otherwise steals it. On Return the pane commits the text to the cell that was active when editing began, and focus returns to the grid so keyboard navigation carries on. The grid and the pane's controller are the likely places for this. I could add a separate code path inside the grid's own cell editor, but that would duplicate its reference logic. Routing both editors through the same hook on the cell view keeps the picking rules in one place.

Some edge cases need care. The reference has to be computed from the grid point, zero-based, so column 2, row 4 must come out as C5. The click that puts the cursor into the pane must not itself count as a grid pick. After committing, the cell must re-evaluate with the empty referenced cell as zero. Whether a pick should be refused when the text isn't at an operand position still needs a look, to match the in-grid editor.

For the test I build a real CAWindowController with the format panel shown, using the shared helper in FormatPanelTestSupport.h. I activate the window and seed B2 with "=1+2". I post kSelectionChangeNotification so the panel loads the pane, then find the CAFormatVStringVC among the FLPropertyView levels. I click into the text, move to the end and type "*". Then I click the centre of rectForGridPoint({2, 4}) and process events.

The test pins down six things. The text reads "=1+2*C5". The active cell is still {1, 1}. The text view keeps focus. After Return the grid regains focus within the wait, the stored formula is "=1+2*C5", and the displayed value is "1".